Several test sources, including the session generator tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some continuation lines break in odd places. Running the formatter over the tests therefore rewrites these files, which hides real edits in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this generator test file, two spots break the formatter's rules. The first is in the rates test. There, `between` takes the difference of two `session.model.stateAt(rowTime(...)).distance` calls, one for `lap.readerLastRow` and one for `lap.readerFirstRow`. The statement is split after the `=` and indented as a plain continuation. The formatter prefers to keep the first operand on the declaration line and align the second under it. The second spot is in the bundled-sample test. There, `EXPECT_TRUE(bytes == session.text) << "regenerate with: ..."` sits on one line that probably runs past the column limit. The formatter wants the streamed message on its own continuation line, starting with `<<`.

I am only rewrapping these lines, not restructuring the code. I could shorten the expression with a local for the distance, or move the message into a helper, but that would change the code rather than its layout. The other test files get the same treatment, and there the formatter also reorders the include groups. Nothing in the logic changes: the tolerance `0.05 + 25 * readerStep * readerStep`, the `1u << 20` size bound and the lap count of 5 all stay exactly as they are. No new test is needed. The check is that the formatter leaves the files unchanged and the existing tests still pass.